The same little-endian byte writers, put16 and put32, are copied into at least three places: the test BMP encoder, the asset BMP encoder and the WAV encoder. Each copy is private to its own file and identical to the others. That invites drift, and every new binary format someone adds will likely paste yet another copy. I want one shared platform-level way to append 16- and 32-bit little-endian values, used by all of these encoders. The bytes they produce must not change.

In this test BMP writer, put16 pushes the low byte and then the next byte of a uint32_t. put32 emits the low half through put16 and then the high half, which gives little-endian order. The BMP header uses these for the file size, the offsets, the BITMAPINFOHEADER size, width, height, planes, bit depth, compression, image size, 2835 pixels per metre (72 dpi) and the two palette counts. The asset BMP encoder and the WAV encoder each carry byte-for-byte the same two functions in an anonymous namespace. The need is purely duplication, not a bug.

I'll move these into a platform header, probably platform/little_endian.h, as appendLe16 and appendLe32. Then I'll have all three files call them with the platform:: qualifier. The test BMP file keeps its anonymous namespace because kHeaderBytes still lives there. The WAV file also keeps its namespace for putTag and get32. The asset BMP file loses its anonymous namespace entirely, since nothing else is left in it. I'll leave the WAV reader's get32 alone for now. A matching read helper could come later, but folding it in here widens the change.

The shared helpers have to take std::vector<std::uint8_t>& plus a uint32_t, exactly as the old ones did. They must mask to 16 bits the same way, because the WAV sample path passes a value widened from int16 through uint16. Any change in argument type or truncation would alter the output. The build target for the new header also has to be reachable from both the tests and the asset code. A test should pin down the exact byte order for known values such as 0x12345678. Existing BMP and WAV round-trip or golden-byte tests should keep passing unchanged.